When a previous run ended after erasing an older signing key and keeping it, the startup warning about that key only ever goes to the log at the top level. In the text wizard, the first page clears the console, so the operator never sees it. In the web wizard, nobody reads that output at all. The warning should reach the operator on every front end, where each front end's operator actually looks.

Today runHoldingLock calls YumConfigurator::tellKeptKeys() right after removing left-over temporary repositories, and that function logs each note at level 0 itself. It then goes on to dispatch(options), which picks the front end. This works for the command line. For the text wizard, the first page clears the screen over the note. For the web back end, the note lands in output nobody is watching. Printing it louder won't help. The notes have to travel to the front end, so tellKeptKeys should only return its words and stop logging them. runHoldingLock keeps them as startNotes and logs each one: at level 0 for modeCommandLine, where this is the operator's reading, and at level 1 otherwise, so the log still holds it without cluttering the console.

dispatch then gains a startNotes parameter. It passes the notes to driver::web_ui and driver::work_interactive. modeCommandLine needs nothing more, since it has already printed them. Those driver entry points and their classes need matching signatures:
- the interactive driver shows each note as a message before the welcome page;
- the web backend pushes them as warnings on the first reply.

An empty list must behave exactly as before. A test should check that the wizards receive the notes, and that tellKeptKeys no longer prints them itself, so the command line doesn't show each one twice.